The storage benchmark measures the peak memory of a fresh process that opens the library. It does not measure how long that open takes. The only timing we have comes from the in-process open benchmarks, and those repeat the open in a process whose heap has already grown. The editor opens the library once, in a new process, so those numbers do not match what users feel. I want the fresh-process benchmark to report the open time as well as peak memory, over a few runs. The in-process figures should stay too, clearly labelled as coming from a warm process.

Right now BM_OpenPeakMemory forks and execs this program with "--open-once", the library path, and either "header-only" or "full". It waits for the child with wait4, reads ru_maxrss for the peak, and runs one iteration. In the child, main constructs a pw::TLib on the stack and returns 0 only if Count() is greater than zero. The parent's iteration time includes fork, exec, process start, the open, destruction of the library and exit. That makes it useless as an open timing. BM_Open and BM_OpenHeaderOnly do time the open, but they run in a process that has already allocated and freed a library, so the allocator cost of a first open never appears.

My plan is to let the child time only the open and report the result to the parent. The child records steady_clock around the construction, prints the seconds with printf, and flushes. The parent makes a pipe before the fork, and the child dup2s the write end onto stdout. The parent closes its own write end so that read sees end-of-file if the child dies. It then reads up to 63 bytes, waits for the child, and passes the parsed value to SetIterationTime. The benchmark gets UseManualTime and three iterations. I am renaming it BM_OpenFreshProcess, since it now measures time as well as memory. I considered timing from the parent and subtracting a baseline for an empty exec, but that is noisy and still counts teardown. Having the child report its own time is exact.

Teardown matters on its own. If the child returns normally, TLib's destructor frees every compound. That adds nothing to the reported time, which is taken earlier. It does, however, stretch each iteration for no reason, and the editor also exits without caring about that cost. So I allocate the library with make_unique and end with std::_Exit, passing the Count() check as the status. The earlier fflush is required, because _Exit does not flush stdio. Without it the pipe would come back empty.

Failure handling changes as well. Before, a failing child only set SkipWithError, and the loop carried on. Now I return right after SkipWithError when pipe creation fails, when read returns nothing, or when the child exits abnormally or with a nonzero status. Otherwise we would call SetIterationTime with garbage, or keep forking. ru_maxrss is still taken from wait4 on the last iteration, and the per-folder counters after the loop stay as they are. Load now builds norms through a worker rather than inline. That is probably part of why a real cold-open time matters now, and the fresh-process figure should show its effect. I also add a comment above BM_Open saying those opens repeat in an already-grown heap.

To check this, I want the fresh-process rows to show a millisecond time that is plausibly below the whole child lifetime, and the same peak counters as before. Forcing a child failure, for example with a bad path, should produce the skip message rather than a zero time.